In the setup dialog, the edit fields are too narrow for their contents, and the row labels take more width than they need. Long values such as the touch-action setting, and presumably others, get cramped. The fields should be wider and the labels narrower, and the label text should be sized so it still fits the narrower column and reads consistently.

TF_Setup lays out its rows with fixed geometry. Each label is kLabelWidth (449) wide, next to an edit of kEditWidth (240). The Touch Action row uses a wider kWideEditWidth (345) edit and trims its label to match, using wideLabel = kLabelWidth + kEditWidth - kWideEditWidth. That keeps the row's right edge aligned with the other rows. The edits are too narrow for what they hold. I am taking width from the label column instead of widening the form, which is fixed at kWidth 729. Labels become 369 wide, edits 320 and the wide edit 400. Label plus edit still totals 689, so the right edge stays the same, and wideLabel works out to 289.

The shorter label column may truncate text at the current font size. So I loop over tags 0 through 13 and set a pixel size of kLabelFontPx (21) on each label that rowLabel returns, starting from its current font so other attributes carry over. That requires the QLabel include. It also assumes rowLabel returns a valid label for every tag in that range, which I should confirm. A test should check the new widths, that rows still end at the same x, and that every label reports a 21px font.